A scene description can currently hold numbers far outside what a scene can use. Examples are rotation angles near 1e300, or attribute values that are absurdly large. Validation accepts them, so they get built into a scene or saved to a file, and the scene later breaks. Validation should refuse such a description, with a message that names the node and the offending channel or attribute. It should also refuse any node whose world transform, once multiplied down from its parents, grows beyond float range.

Today Validate checks names, parents, attribute names and types, and connections, but never the values themselves. A transform holding 1e300 degrees passes, and so does a double attribute of similar size. A chain of parents with large scales also passes even though its product is no longer representable. I'll add a ValidateNumbers method and call it from Validate right after the declaration pass, before the connections are checked. At that point parents are known to be declared earlier, which is what the new check relies on. For each node I'll first run FindRefusedNumber on the transform, then on each attribute until one is refused, and report it as "Node \"name\": " followed by the refused text. The number rules live in scenenumbers.h so that setAttr and the JSON reader and writer share the same limits and messages; I won't duplicate bounds here.

For world transforms I'll keep a hash from node name to world matrix. Each node's world is its parent's matrix, or the identity when the parent is absent, multiplied by LocalMatrix (with the joint flag). IsUsableWorldMatrix is then checked on the result. Character nodes carry no transform, so they are skipped and never inserted. Tests should pin two things. A huge rotate is refused with the exact message that names the node. A parent chain whose scales multiply past +-3.4e+38 fails on the child, not on the parent.